Same-mode synchronisation does nothing yet. When a user picks it from the main window, the only result is a debug message. The wanted behaviour: the active device's lighting effect is shared with every connected device. Each device gets its own kind's equivalent of that mode at the same brightness. All of them are held and animated in step, so a mouse and a keyboard breathe together. An effect with no common equivalent, such as the mouse's wave, leaves every device as it was. Once a device is alone again, it is released from synchronisation.

Today CMainWnd::StartSameModeSynchronisation only writes a debug line saying the feature comes with the lighting synchronisation. OfferSynchronisation only toggles the offer on each light-control panel. Nothing is held, translated or animated.

I plan to build the feature on a light_sync module. Its CommonCode maps a kind-specific mode to a shared code, or returns none. Its TargetSetting produces each device's setting for that code from the source setting. A single LightSynchroniser, created and started in OnWindowInit over AllDevices(), paints the held devices together. The alternative would be for each device to run its own effect and hope they line up, and that cannot stay in phase, so one thread driving them all is the better choice. In StartSameModeSynchronisation I take the active device's settings and ask for the common code under EffectiveKind. If there is none, I return before touching anything. Otherwise I walk keyboards, mice, mouse pads and headsets and skip any device whose command channel is not open. For each of the rest I set the lighting hold, show the target setting on the panel, apply it, save the profile, refresh the UI and write settings. Then Begin gets the code and the source setting.

Other pieces need to change with it. Shutdown must stop the synchroniser before the pages it paints, and log if it doesn't stop in time. The header needs the member and a const Synchroniser() accessor so tests can observe it. OfferSynchronisation must release the hold when synchronisation is no longer offered, because a device left alone has nothing to keep in step with. This probably happens when devices drop to one, but I need to check where the offer is recomputed.

The tests should pin down several things. Plug a keyboard next to the mouse, wait past kInitialSyncDelayMs until the keyboard's work is done, and set the mouse to mode 2 at brightness 3. After synchronisation, the keyboard should land in mode 6 at brightness 3. The mouse should keep mode 2, both channels should report LightingHold, and the synchroniser should step more than ten times. LED 0 should eventually match across both devices and be non-zero. Unplugging the keyboard should clear the mouse's hold. A second test covers the mouse's wave, mode 0, which has no common code. There the keyboard's settings must stay exactly as before and the mouse must not be held. Both tests need the light_sync header included in the test file.